The stereo image scope on the levels page still lays out and draws its letters from scratch on every paint: the M, L and R marks, the five key rows and the caption under the key. The rest of the levels and loudness pages are moving to kept text, so every repaint during playback reuses text it has already drawn. The scope should do the same. Its text must look exactly as it does now, colours included. It must also follow the page's existing switch between keeping and plain redrawing, so both ways can still be compared.

Today `StereoImageScope::paint` already keeps its paper and picture in two `KeptRegion`s, one for stopped and one for playing. After that it draws the overlay when playing and calls `paintGuidesAndKey`. That function sets the current colour on the graphics context and then calls `pagedraw::text` for each string. The strings are the three axis letters in one shared alpha of ink, the shape and meaning columns of each key row, and the stopped or playing caption. Every repaint shapes all of that text again. The work is small for one string, but the page repaints often while playing. The rest of the page now draws its labels through a `KeptTexts` object owned by `LevelsPage`, so the scope is the odd one out.

I don't want the scope to own its own text store. `LevelsPage::setKeepsLayers` already flips the lanes, the phase region, the scope's picture, and now `texts` together. If the scope passes through the page's `KeptTexts`, one switch covers every piece of text on the page. The scope needs no extra setter of its own. So I add a `KeptTexts&` parameter to the public `paint` and the private `paintGuidesAndKey`, update the header declarations to match, and have `LevelsPage::paint` hand over its `texts`. The header then needs to include `KeptTexts.h`. The timeaxis helper is being changed the same way, so the pattern matches.

`texts.draw` takes the colour as an argument rather than reading it from the context. That means each `g.setColour` that only existed to colour text has to move into the call. The three letters share one colour, so I keep it in a local. The key rows choose between red at 0xd9 and ink at 0xbf or 0x99, depending on whether the row is the warning row, and that choice moves into the argument. The caption keeps ink at 0x80. The guide ellipse, the cross lines and the frame still use `g.setColour` followed by shape drawing, so those colour calls stay.

The main edge case is text that changes. The caption depends on `playing`, so switching between stopped and playing must give a different entry and not leave the old sentence on screen. The key rows differ in colour and in bold for the warning row, and that must also stay distinct. Scale matters too: the text is drawn inside `pagedraw::InDesignUnits`, so a zoom must not reuse glyphs laid out at the old size. I should check that `KeptTexts` keys on, or invalidates for, the string, box, size, bold flag, justification, colour and transform. That is probably its design, but I need to confirm it before I rely on it.

The order of drawing should not change. The overlay comes first, then the guides, then the letters, the frame and the key, so that the text still sits above the guide lines. When keeping is off, `texts.draw` should probably fall back to plain drawing, which gives the reference look that the kept path has to match.

A test should render the levels page with keeping on and with keeping off, both stopped and playing, and compare the images pixel for pixel in the scope's square and key area. It should then toggle playing and check that the caption text changes. It should also repaint at a different scale and check that the letters still match a fresh plain render. Finally, it should check that the warning row still comes out in red.